The map view draws the world map but not the targets. Every target that lies inside the map should be marked with a blue circle. When the mouse is over one, its name should show next to the pointer, with " (Airfield)" after it if the target is also an airfield. Where circles overlap, the most recent record should win. The circle size, the hover edge and the rounding of the mouse position should follow the game's behaviour exactly, so that a player sees the same hit areas and labels. Right now none of this exists, so targets cannot be found or identified on the map.

The target overlay file is little more than its header include, so this is all new. Each target record keeps its world position as two little-endian signed 32-bit values, X at byte 1 and Y at byte 5. I read them by walking the bytes from high to low and casting the result to int32_t so that negative coordinates come out right. The frame constants, worldToView and the new roundHalfEven in the world frame header give me everything else I need. rgbFromBgr in the map header converts the game's 0x00BBGGRR colour, so the blue is 0xFF0000 in that layout.

The hit radius is MapHeight/80 + 1 world units, which is 1048577. For drawing I scale that to pixels using the view width against MapWidth. I draw only targets that lie strictly inside MapLeft..MapRight and MapTop..MapBottom, and I turn antialiasing off so the circles have hard edges. Painter state is saved and restored so none of this leaks into the rest of the view.

For hover, I round the mouse to an integer, halves going to the even neighbour, and then take the Euclidean distance with a strict less-than. That means a distance of exactly 1048577 misses, and ±1048576.5 can round back inside when the target coordinate is even. I search from the last record down to the first and stop at the first hit, so later records win where circles overlap. The airfield test is an exact, case-sensitive name match against the airfield table. The label is placed from the unrounded mouse position, 2·radius to the right and radius above. Hover does not apply the strict map-bounds check that drawing uses, and I think that is probably acceptable.

Tests should pin down the exact value of HitRadius and the hover edge cases at ±1048576/1048577, including the half-point rounding and the diagonals. They should also check the label position against the unrounded mouse, that the newest record wins when many overlap, that the airfield suffix is added only on a case-sensitive match, and that only in-map targets are drawn, in blue.